The simulated card lists its legacy performance states fastest first, but the driver lists them slowest first, with the top state at the last index. As a result the simulated memory clock range is empty and its chart stays blank. The simulator should match the driver's order, so that tests exercise realistic data.

Today FillDefaultLegacyTable puts the full-speed state at index 0, a middle state at 1 and the idle state at 2. Code that takes the last index as the top state therefore reads the idle memory entry, whose minimum and maximum are both 405000. That gives an empty range, which is probably why the memory clock chart never draws. I would rather reorder the simulated table to idle, middle, full speed than teach the application a fastest-first order, because the real driver lists states slowest first.

The reorder shifts every expectation keyed to index 0 or 2. In this profile test, MClk is written at index 2 and MClkL3D at 1, while MClk2D stays at 0. Index 0 memory should now keep the idle value 405000. The graphics entry at index 2 should keep its full-speed 2505000, and that check is what catches a stray graphics write. Elsewhere, the legacy read cases of state 0 move to state 2, and the chart test should expect MemClk to draw.